The thumbnail loader thread for the list view only checks for work or a shutdown request between fixed 50 ms sleeps. Thumbnails therefore start late, and closing or destroying the view has to wait out a sleep. Load requests and stop requests should take effect at once.

Right now run() loops on msleep(50) and only then looks at stopThread and requestLoad. Both destructors, CListThumbThread's own and CListThumb's, set stopThread and then call wait(), so teardown can block for up to one sleep. LoadThumbnails just sets requestLoad, and that waits the same way. Cutting the sleep shorter would only trade latency for busy polling. So I'm replacing the sleep with a QWaitCondition wait that times out at 50 ms. The 50 ms poll stays in place for anything that isn't signalled. A new Stop() sets the flag under the mutex and wakes the loop, and LoadThumbnails does the same.

The race I have to avoid is a lost wakeup. The loop checks stopThread and requestLoad while holding wakeMutex and skips the wait if either is set. The setters change the flags under that same mutex before calling wakeAll, so no signal can land between the check and the wait. The flags stay atomic because other code probably still reads them without the lock. Both destructors need to call Stop() rather than set the flag directly.

A test should check that destroying the thread returns promptly, and that a load request is picked up well before the 50 ms timeout.